Path styles read in from a saved SVG document are checked far more loosely than styles set through the Path Style suite. The file reader only refuses a negative stroke width or a miter limit below 1. So a file can bring in a painted grey beyond white or a negative dash length, both of which SetPathStyle would refuse. Both ways in should accept exactly the same set of styles, so that a file can never hold what the suite forbids.

Today the rules for a valid style live in this file as the private helpers ValidColor and ValidStyle. They sit in an anonymous namespace and only SetPathStyle uses them. They check the grey range and finite pattern or gradient matrices for painted fills and strokes, the stroke width and miter limit, the cap and join ranges, the dash count, and finite, non-negative dash lengths. The SVG reader's ReadStyle cannot reach these helpers, so it keeps its own narrow test. I could copy the checks into the reader, but two lists of rules will drift apart. Instead I'll move the check into the shared document code as ValidPathStyle, declared in the common header. ValidColor stays private to that file. SetPathStyle and ReadStyle then both call it. Here I drop the two local helpers and switch the call. The new version spells out the finiteness checks with std::isfinite on each matrix field and origin coordinate, where the old one used Finite overloads.

ReadStyle should report "path style out of range" when the check fails. The "bad cap" case should still be caught earlier, by the integer parsing, with its own message. Tests in the damaged-file list should load a grey of 1.5 and a negative dash and expect that message. SetPathStyle must still return kBadParameterErr when the art has no path, when the style pointer is null, or when the style is invalid.